The test fixture's Type sets a box's whole text at once. That skips the limit each box puts on what it accepts, so tests cannot check that a box takes only what its field stores. Typing should go in as a person types it, so the box's limit applies.

Today UiFixture::Type calls setText on a QLineEdit or setPlainText on a QPlainTextEdit. The main window is moving from a flat setMaxLength to a limit per field that depends on the bytes the field stores, for example 127 "ł" in UTF-8 but 200 "ø" in Windows-1252. A limit like that probably acts on edits as they are made. A whole-text set call could go around it, so the new tests would check nothing real. I could have the fixture cut the text itself, but then the test would repeat the rule it is meant to check.

So Type first clears the box. Then it inserts one character at a time at the end, using end() plus insert() for a line edit and moveCursor(End) plus insertPlainText for the memo. A surrogate pair goes in as one unit, so a character outside the BMP is never split. A high surrogate at the very end, with nothing after it, goes in alone. Tests should show that 300 "ł" shows as 127, that 200 "ø" is kept whole, and that ASCII is unchanged.